The command-line tool disagrees with the program in two ways. Its preview takes the examination interval straight from the data file. When a damaged line leaves that interval at 0, the preview shows no reminders at all, while the program itself runs at its default interval. The tool also loads data files along its own path: it reads the whole file into a string and parses that, instead of using the program's own load. The preview should follow the program's interval rule and load files the way the program does, so what it prints can be trusted.

Right now the `Context` load checks that the file exists, then reads all of it into a string with `ReadWholeFile` and hands those bytes to `DataFile::ParseDocument`. The program does not load like this. `DataFile` now has its own load that brings its own memory and reports a failure through `LastError()`, so the tool should call that instead of building a parse on top of a copy. I still want the tool's three distinct messages: "no such data file", "cannot be read: why" and "damaged data file". So I open the file with `OpenForReading` only to learn whether it can be read and why not, close the descriptor straight away, and let `DataFile` do the real reading. The file is opened twice. That costs little and keeps the read error apart from the damage error.

`Preview` uses `q.settings.BadajCo` as it stands and returns early when it is below 1, so a 0 interval previews nothing. The program's rule is that 0 means "use the default". I take the value from `EffectiveBadajCo` in shell/appstate.h so the rule lives in one place and is not copied here. That function probably never answers 0, so the early return goes away. A comment should still say why 0 is not simply passed through. The upper bound for `--every` should also come from the program's own constant, not the literal 35791, so the two limits cannot drift apart.

Tests should cover four cases. A file whose interval is 0 previews firings at the default spacing. `--every` still rejects 0 and values above the limit. An unreadable file gives the "cannot be read" message with its reason. A damaged file still reports the damage, with the last error appended when there is one. It is also worth checking that the tool's load no longer shows a message or leaves a copy of a damaged file behind.